Pixel library entry 13 has no meaning today: whatever arguments it gets, it refuses and reports failure. The scenario's pixel operation expects it to produce a mosaic over the 32-bit surface, with blocks a1 wide and a2 tall, anchored at the top-left. The existing mosaic only supports square blocks, so entry 13 cannot be served yet. Non-square block sizes need to be supported, and square mosaics must keep behaving exactly as they do now.

MosaicRows currently takes a single block size n and uses it both for the column split (FirstBlock on width) and for the row bands (FirstBlock on height, then stepping by n). To back entry 13 I need independent width and height. I'll introduce MosaicBlocks with blockWidth and blockHeight and turn MosaicRows into a thin wrapper that passes n twice. That keeps the existing fill code in one place, so I avoid a second copy of the per-bytesPerPixel switch. Column setup keeps using n (now the block width). The row band logic, meaning r0, the loop step and bh, switches to m.

The guard needs care. MosaicRows rejected n < 2. A 1-by-m or n-by-1 mosaic is still a real change, so the new guard rejects either size below 1 and rejects only the case where both are below 2. MosaicRows keeps its own n < 2 check, so square behaviour stays the same. The remaining checks (null pixels, width or height below 3, bytesPerPixel outside 1 to 4) carry over unchanged. The entry clamps sizes to 65536, and with both below 2 it reports no change. It then passes anchor 1 for top-left and bytesPerPixel 4. The op13 table comment needs updating to match.

Tests should pin three things. The square output must match the old MosaicRows output. A rectangular block, say 4 by 2, must produce bands of the right height. The 1-by-n and n-by-1 cases must behave as described, and a 1-by-1 request must leave the pixels untouched.